The live preview advances the effect's animation phase with its own copy of the step clamp, wrap value and phase formula. These duplicate what the tool already uses for stepped animation, so the two could drift apart. The preview's phase should follow exactly the same rule as the tool's phase tracking, kept in one place.

Right now LiveEffect::FollowPhase measures the time since lastFrame and clamps it to kLongestStepSeconds, 0.1. When animateIndex is non-negative, it sets phase to the fmod of twice the animate value times the interval plus the old phase, wrapping at kPhaseWrap, 4096. AnimationTime already forms the same expression in PhaseAfterStep, using kFullStepSeconds and kWrap, and its comment says it has to match the effect bit for bit. Two hand-copied versions can drift. Even a small reordering of the arithmetic could change the floating-point result.

I'll move the general case into AnimationTime as PhaseAfterInterval(phase, animate, seconds). It clamps seconds to kFullStepSeconds and wraps at kWrap. PhaseAfterStep then just calls it with a full step. FollowPhase keeps measuring the raw interval and hands the clamp to that function, so the local constants and the algorithm and cmath includes can go. The values entry is presumably a float, which matches the animate parameter. I still need to check that kFullStepSeconds and kWrap really equal 0.1 and 4096. Tests should check that PhaseAfterStep gives the same result as before, that intervals longer than a full step are clamped, and that the phase wraps at kWrap.